The music window's timeline shows sync events and triggers per lane, but they can only be looked at, not edited. In the music view I want to add, move and rename sync keys with mouse and keyboard, and unsaved edits should survive quitting.

Today MusicWindow only seeks. Pressing the left button in the time area starts a drag, a moving held mouse seeks, release ends the drag, and update() just clears the drag and defers to GUIWindow::update(). The lanes that draw() lays out are used for painting and nothing else. I mean to drive a shared sync editor, the one from syncEditor(), from inside the window. Each frame, a private editSyncFrame(mx, my) hands the editor the current axis and time bounds and runs its frame. It takes keys only while the mouse is over the view, and update() reports that key as consumed.

Mouse presses go to the editor first, and when it claims one, seeking does not start. Held and released events are forwarded too. draw() gives the editor the visible lanes, each marked Event or Trigger by index, plus the ruler placement. Text input, for example a name, comes back through dialogs, so I override onDialogResult and pass the answer on only when the answer is yes. In dev mode at shutdown, and not when capturing, unsaved edits are written beside the script. A test should check that a claimed press does not seek and that a declined dialog changes nothing.